The register line gives no running picture of its state. An operator can read the event log, but there is no place that shows whether each port is open, failing or closed, what its last error was, or when each cash register last gave an accepted answer. There is also no warning when a whole line goes quiet while the port itself reports no errors. The line should feed a shared status display and raise a notice when no register on it has answered for too long, so that dead lines are seen quickly.

Today TKkmEkr passes open, failure, recovery and close to its PortCondition, and that only writes events. ReadAnswer checks the frame and decodes it, but nothing records the time a register last answered. A line whose registers all stop replying, while reads still succeed at the serial level, produces no signal at all. The status board exists in the store layer, and PortCondition is gaining a SetBoard hook. So the line needs a SetStatusBoard that keeps the pointer and hands it, along with port_index_, to condition_. That hook publishes the current state at once, which means setting the board after OpenPort still shows the opening result.

For the per-register stamp, I call status_->RegisterAnswered only after check.Accepted passes, using system_clock, because the board shows wall time. A rejected frame must not count as the register answering. For silence I add a LineSilence member built the same way as condition_. It is restarted with steady_clock in OpenPort and in Restart, so a fresh start gets a full grace period. PollStep reports each read to it, except a failed read at a rescan.

The edge case is a rescan: a register that was dropped and is probed again says nothing about the line when it stays quiet. So a failed answer is passed on only when rescan_due is not set, while a successful answer always is. The test should cover several things. The board shows kOpenFailed before a rescan and kOpen after it, and the last error is kept. An accepted answer sets the register's answered flag and time, and a rejected one leaves it unset. Read failures move the port through kFailing, back to kOpen, then to kClosed on a hang-up.